The test helper sources are formatted inconsistently. Some short function bodies sit on one line, some constructors wrap their initializer onto a second line, and comments and wrapped calls are misaligned. This makes reviews noisy, so the test code should follow the project's standard formatting style throughout.

In this helper file, addTestClass and ScriptedPrompter::showAbout put their bodies on the same line as the signature. The DialogSession constructor breaks before its single initializer, even though the whole line fits. Other formatting checks or tools would flag these spots, and neighbouring test files show the same drift: collapsed one-line functions, trailing comments that are not aligned, calls wrapped at odd points. My plan is to apply the project's formatter style rather than hand-edit piecemeal. Short functions get expanded into braced blocks, and the constructor initializer joins the signature line. Behaviour stays identical, including the early return in DialogSession when width is not positive.

The benchmark file is a separate matter. It stops pulling in ScriptedPrompter from the tests and gets its own prompter, which probably decouples the benchmark from test headers. I should check that nothing else includes this helper's types across that boundary. No new test is needed. The existing suites should simply still build and pass unchanged.